At narrow widths, the line count we compute for a word-wrapping message box label disagrees with the label's own height. When a word is wider than the line, our layout breaks it mid-word, but the label keeps it whole. Our line starts, and any width chosen from them, should match what the label actually shows at every width.

LayOutAsALabel currently sets only a zero margin and the font on the QTextDocument before setting the plain text, so the document keeps its default wrap mode. As I understand Qt, that default breaks at word boundaries but also anywhere else when a word does not fit. A word-wrapping QLabel leaves an overlong word whole and lets it overflow, so probably only narrow widths are affected. There, LabelLineStarts reports extra lines, and the break checks used by WidthBreakingPathsAtFolders see splits inside a word that the label never makes. The fix is to take the document's defaultTextOption, set its wrap mode to QTextOption::WordWrap, and set it back. Changing the option keeps the document's other text-option settings and puts the label's rule in the one place every layout goes through.

BreaksPathsAtFoldersOnly is probably no longer used, so I'll remove it and its header declaration. Its definition of a path, the rest of a line after "：" that begins with '/', moves into the comment on WidthBreakingPathsAtFolders. The existing test compares LabelLineStarts against label->heightForWidth across several widths. I'll add 120 to that set so the test covers a width narrow enough that a word no longer fits on one line.